The layer chain has a spot reserved for the response cache, but nothing is done there. Every call goes through the throttle, the breaker and the driver, even when a target's policy asks for its responses to be cached. Policies with a cache section should be served from a cache when a stored response exists, and should store fresh results afterwards. The cache should be in memory, or in the journal when the policy asks for persistent scope. Calls with no cache section should cost nearly nothing extra.

Today run_chain resolves the policy and then goes straight to the rate throttle, the breaker and either run_poll or run_attempts, followed by settle. The comment already says the cache is consulted before any admission, but there is no code behind it. So I need a lookup before the throttle and a store after settle. The lookup is guarded by one check on call.policy->cache, which keeps the lookup's cost for uncached calls to a single test.

For a cached policy I build a CachePlan from the policy, the request, and whether a journal is present. I only fetch current_journal() when the scope is Persistent, so memory-only calls avoid the journal lock. If the plan says the call is cached, I try serve_from_cache against a new MemoryCache member on Engine, or serve_from_persistent against the journal. Either way I emit a cache event with the hit flag. On a hit I return the outcome at once. On a miss I set want_json, because the store needs the JSON form. Payload gains a shared JSON constructor and a share() method, so entries are held without copying and a cached payload reads from the shared value.

After settle I store according to the plan's scope. For persistent scope I fetch the journal again, because it may have been attached during the call. Tests should check several things: a hit skips the throttle, the breaker and the driver. A miss stores and the next call hits. A persistent plan with no journal at plan time behaves according to plan_cache, which needs a look. An uncached policy is unaffected.